A dialog that fills its controls under the wait cursor while it opens (for example one that loads files in OnInitDialog) can come up with some controls blank. This happens when something paints while the dialog is still being built, such as the screen being composed for the wait cursor or pending paints being flushed. Once the dialog is on screen it should look exactly as it does when nothing painted in the meantime, with every control drawn. Otherwise any dialog that does slow work while opening shows holes where its controls should be.

Today Window::Show, when a window becomes visible, calls Invalidate on that window only. For a dialog being built, the child controls are created and marked visible while the dialog itself is still hidden. If a paint pass runs during OnInitDialog, it probably visits those controls and consumes their update area. The WaitCursor does this, and so do an explicit ComposeScreen or UpdateAllWindows. Nothing reaches the screen because an ancestor is hidden, but the invalid region is gone. When the dialog is then shown, only its own frame is invalidated. The controls that lost their update area stay undrawn.

My fix is in Show. When the window ends up actually on screen (IsShownOnScreen), I invalidate it and recurse into every visible child. Hidden children are skipped, since they will get their own invalidation when they are shown. When the window is marked visible but an ancestor is still hidden, I keep the plain Invalidate. The recursion will happen later, when the ancestor is shown. The alternative is to make the paint pass stop clearing update areas of windows that aren't on screen. That would touch the paint machinery everywhere and risk leaving stale regions accumulating. Repainting the whole subtree at the moment it appears is simpler and matches the moment the pixels first become visible. The extra cost is one full repaint of the newly shown subtree, which a newly shown window needs anyway.

The test has to pin down the visible outcome, not internals. A BusyDialog sets one item, runs a "meanwhile" callback under WaitCursor, then sets another, and the scripted dialog captures itself. A baseline capture with an empty callback is compared pixel by pixel against captures made while composing the screen and while running UpdateAllWindows. Every pixel should match, and the sizes too. Separately, I'm adding a WaitCursor to the demo's SettingsDialog so the case shows up there.